The converter's voxel stage has no tests of its own. The lower-level voxel processing is tested, but nothing checks what the converter does when it runs a real cloud through its octree and builds every voxel, sequentially or in parallel. I want that stage pinned down for both modes. Every voxel should end up built into its own data file, and the intermediate voxel file should be gone. When one voxel cannot be built, the original error should reach the caller unchanged, no voxel should be built twice, and the temp folder should hold exactly what is expected.

The converter already reads a data source, builds the main octree and then runs a voxel-processing step that takes a flag choosing sequential or parallel mode. The existing suites in this test file exercise voxel processing directly. That includes the case where parallel mode fails before any build because the pool module is wrong or missing. Nothing drives the step through the converter with a real point set, so a regression in how the converter hands its voxel list to that machinery would go unnoticed.

To test this I need a source that produces enough voxels to be interesting. A constant or tiny cloud would land in one or two voxels and prove little. I plan a synthetic source of 6000 points spread with fmod over a 40 by 30 by 5 metre box, with varying intensity. It is deterministic, so the test is repeatable without fixtures on disk, and it spreads points widely enough that I can assert more than 20 voxels after the octree is built. I also need to see the converter's voxel list from outside. Rather than widening the converter's public interface for tests, I will add a small probe header with friend access that returns the list. That keeps production code unchanged apart from the friendship.

For the success case I record each voxel's file path before processing. After processing in either mode, I check four things for each voxel. The old file no longer exists, the path has changed, the new path exists, and leafCounts has 32 entries, which is what a finished build has. I assume a built voxel has exactly 32 leaf counts and an unbuilt one does not. That needs checking against the build code before I rely on it. Finally the temp folder should contain exactly one file per voxel, which catches leaked intermediates.

The failure case needs more care. I delete the file of the voxel in the middle of the list and expect an OdError_FileNotFound for that path. I compare both code and description, so the caller gets the original error and not a generic wrapper from the parallel pool. In sequential mode the order is fixed, so exactly count/2 voxels should be built, the ones before the lost one. In parallel mode, ordering across workers is not deterministic. The best I can bound is that at most one batch goes unbuilt, so at least count minus the batch size must be built. That size comes from odrcsVoxelBatchSize with the processor count. This ties the test to the batching policy, but a looser bound would not catch a pool that quits everything after the first error.

There is an edge case in the file accounting. After the failure, built voxels have data files and unbuilt voxels still have their voxel files. The lost voxel has neither. So the temp folder should contain count minus 1 files in both modes. A build that ran twice, or one that left a voxel file behind next to its data file, would break that count. This check is what makes "no voxel is built twice" observable.

Besides the tests, I need the probe header and the friend declaration in the converter, plus cmath for fmod. Both tests are parameterised over the mode flag so the two paths share assertions. If any assertion fails, the converter's error propagation or cleanup probably needs fixing in the voxel stage itself.